The end-to-end tests drive the real window against the simulated drive over a pseudo-terminal, but each test sends only a handful of commands. Nothing shows that the window keeps working over a long session: that every command still gets its answer, that the answer is read and shown correctly, and that memory does not creep up with each command. I want a long-run test that CI runs at a modest size on every build, and that can be run at full length with DX400_SOAK_COMMANDS=10000 ctest -L soak. The pseudo-terminal suite should stay quick enough to keep running in CI.

The pseudo-terminal tests now wait on the fixture's waitForFrames. It waits until the drive has received count valid frames and has answered them, treating the answer as given when the noReply fault is set, and until the window's input buffer holds fewer than 10 bytes. That helper exists mainly to cover the silent-drive case and a partly read buffer. If I drop the silent/splitting-drive test and the moves/jogs test, so the suite stays short once a long run joins it, the remaining callers need one thing: that the drive sent the expected number of replies. I should first confirm those behaviours are still covered at the fake-port level. Then I can replace waitForFrames with waitUntil on counts().repliesSent and delete it from the fixture and its header. A single, explicit condition is easier to read than one helper with a fault branch.

The soak test needs a known drive state, so that each reply can be checked and not just counted. I set Text_PULSE to 1000 and send CMD_CUR once, which puts the position at 1000. After that, every tenth command is Cmd_RPOS, and Text_RPOS must read "1000". The rest are CMD_IN. Before each command I set the simulator's inputs from the low three bits of the loop index, so the pattern changes each time, and I check led2 against the second input. A stale or misread reply would then show as a wrong colour on the very command where it happens. I use ASSERT with the command index on each check, so a failure stops the run and names the command. It does not pile up thousands of errors.

At the end, repliesSent must equal the command count plus one for the CMD_CUR. badFrames plus strayBytes must be zero, and no message box may have appeared. The count is the larger of 1000 and DX400_SOAK_COMMANDS. An unset or smaller value therefore still gives the CI-sized run, and only a larger DX400_SOAK_COMMANDS runs it longer. The ctest label and any test registration probably live in the build files, and those still need a look so that -L soak picks the test up.

For memory, I read resident size from /proc/self/statm. The second field is resident pages, and I multiply by 4 to get KiB, which assumes 4 KiB pages. The pseudo-terminal setup ties these tests to Linux anyway. I take the baseline after 100 commands, so start-up allocations and first-use caches are not counted. The simulated drive runs in this process and logs every frame, so some growth per command is real and expected.

The bound therefore allows 4096 KiB of page-sized noise plus commands/4 KiB for the log, which is about 256 bytes per command. A leak of any real size per command would exceed that over ten thousand commands. Under AddressSanitizer the allocator holds freed memory in quarantine, which makes resident size meaningless here. So the check is compiled out when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds.

The header comment should describe the new scope and how to run the full soak. The changed waits in the two kept tests should still pass against the same expected frames, and the stop-frame test keeps its short pause to catch anything sent after the stop frame.